Several test sources are no longer laid out the way the project's formatter now wants them. Many lines run past the current column limit: long EXPECT_EQ/EXPECT_NE calls, the nested ternary that picks per-locale expected texts, the test-suite instantiation, and some initializer lists. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want the error-message-map tests, and the other affected tests, brought into line with the current style so that formatting is stable. No test may change what it checks.

The error-message-map tests were written for a wider line than the formatter now allows. The clearest cases are longer than what the formatter accepts today. One is the check that the constructor logs an empty locale with the output streamed after it. Another is the French "unknown error" comparison. The third is the nested ternary in the EveryLocale test, which puts a whole Expected{...} on one line per locale. Short lines are affected too. The ALL_CODES array is packed into aligned columns, and under the current settings the formatter lays it out one entry per line. That also changes the bin-packing of the INSTANTIATE_TEST_SUITE_P value list and its name-generating lambda.

The cause is configuration, not code. With the narrower limit, the formatter rewraps these statements and streams a trailing "<< out" or "<< err" onto a continuation line. It also breaks the ternary chain so that each "? Expected{...}" sits under its condition, except for fr_fr, where it stays on the condition's line. The same thing happens in the neighbouring test files: the local-directory tests, the settings-file tests, the CRT tests and the string-helper tests. In the local-directory tests, an array initializer goes from one-per-line to packed columns, and in the string-helper tests the packed columns are repacked into fewer per line. All of these have to be reformatted together, or the tree will not be clean.

I could put clang-format off/on guards around the locale table to keep its one-line-per-locale shape. I could also raise the limit back. I prefer to accept the formatter's output everywhere. Guards would spread, and arguing against the configured limit defeats having one. The ternary becomes taller but is still readable, because each locale's condition stays next to its own strings.

The risky spots are the string literals. Where the formatter splits a long message into adjacent literals, the pieces must concatenate to exactly the same bytes. The French alreadyRunning text splits after "d'utilisation. ", and the trailing space has to stay on the first piece so that "Voulez-vous" is not glued to the period. The CDN-connection text keeps its embedded "\n\n" and its existing split points. The Korean, Polish, Spanish and German strings are UTF-8 literals, and they must move as-is without any re-encoding. In the string-helper test, the "B\xC5\x82\xC4\x85" "d Quor" pair is split on purpose: the hex escape must end before the "d", because "d" is a hex digit and would otherwise be absorbed into the last escape. Putting the two halves on separate lines keeps that boundary. I also check that every "<< code", "<< out" and "<< err" still attaches to the same assertion after it moves to a continuation line.

Nothing outside the test sources needs to change. The values in ALL_CODES stay the same and in the same order, and so do the locale names passed to testing::Values. The lambda still returns std::string(info.param), so the generated test names do not change. The expected texts, the 0xC1E9000Bu lookup that should return nullptr, and the rfind prefix check stay the same.

For verification, there is no new behaviour to pin down, so the existing tests are the check. They should build and pass exactly as before, with the same test names. Running the formatter a second time should produce no further edits, which shows the layout is now stable under the current configuration.